The test for the "send buffer full" notice is timing-dependent and can fail on slow or loaded machines. It waits fixed intervals for a stall to happen, clear, and happen again. It should instead wait on what the peer actually receives, so it reliably checks that one notice appears per stall episode rather than one per dropped write.

Right now the test waits for the Korean buffer-full message to appear once. It then sleeps 500 ms and asserts the count is still one. After that it calls peer.Received() twenty-five times with 20 ms waits, hoping the backlog drains in that window, and then waits for a second report. Both the half-second sleep and the short catch-up loop depend on wall-clock time. On a slow runner the drain may not happen inside the loop, and the 500 ms check does little on a fast one. I'll replace them with a condition on progress. I take the size of peer.Received() at the first stall, then use QTRY_VERIFY_WITH_TIMEOUT until at least 10 * 1000 more has arrived. That is roughly ten more commands, which proves the backlog really drained before I expect the second episode.

The per-episode guarantee then moves to the end of the test. After stopping with CmdStartStop_Click and confirming Timer1 is inactive, the count must be exactly two. If a report were emitted per dropped write, it would be far past two by then. ErrorCallbackCount staying at zero is checked at that same final point, so it covers the whole run.